The debounced callers, the workplace-avatar gathering and the profile's balance refresh each wait on a real QTimer. That makes their tests slow or flaky, because a test has to sleep through a real interval. Search debouncing is used in contacts and calls history, so it matters there too. A test should be able to take over each pause and fire it when it chooses. The product's timing must stay unchanged when no test takes over.

Right now DelayedCallerBase owns a std::unique_ptr<QTimer>. restart() just calls start(), which restarts a running timer from zero, so the callback runs once, one interval after the last hand-over. No test can step in between. I want the class to take a Platform::PauseSeam, empty by default so it falls back to the product's timer, and to pass each interval through it. The base keeps the interval as a std::chrono::milliseconds alongside the seam.

To cancel, I am not stopping a timer. restart() makes a fresh QObject scope and drops the old one, and the pending pause goes with it. That fits a seam that only knows how to schedule a call against a context object. I am also adding an m_restarts counter, probably so a stale firing can tell it is not the latest. Destruction still drops a pending call, because the scope dies with the caller.

DelayedCaller forwards the seam through its constructor. Contacts and CallsHistory take a searchPause and pass it to their callers. WorkplacesAvatarsUpdater and Profile get the same owned-scope pattern with setters. Profile's hidden page resets the pause and returns early.

Tests should pin down three things. Several quick calls fire once with the last argument. Destroying the caller before the pause ends fires nothing. An empty seam still uses the real interval.